The sample art pack test checks that some pictures are present at their expected sizes, but it stops at abuse.png. The cursor sheet, touch indicator, flashlight mask and obstruction marker are not checked. A missing or wrongly sized one of these would go unnoticed. The test should cover them too.

The PicturesAreInThePackAtTheirSizes test walks a kPictures table of name, width and height entries. Under a SCOPED_TRACE for each name, it probably looks the picture up in the sample pack and compares its dimensions. Today the table ends at abuse.png at 256 by 256. Nothing protects the other UI images the pack is meant to ship. If one is dropped or re-exported at a different resolution, code that slices a fixed grid out of it or lays it out could quietly break.

The cheapest fix is to add entries to the existing table rather than write a separate test. The loop and trace already give a clear failure per picture. The entries are cursors.png at 256 by 128, touch.png at 64 by 64, flashlight.png at 128 by 128 and obstruction.png at 16 by 16. I still need to confirm that these files actually sit at the pack root under those exact names and sizes, since the test pins both the names and the sizes.